Several geo source files each keep their own private copy of the same index and length checks, and one copy reports the wrong index: it names the list length itself rather than the last index that was needed. The wanted outcome is one shared set of checks, so that every "index out of range" message from these pre-loop checks is consistent and correct.

Right now at least four geo files define check_length in an anonymous namespace, and two of them also define check_index. All of them call quorin::index_out_of_range. Most copies report need - 1 against have, which names the last index the loop will read. The copy next to max_rounds instead passes length for both arguments, so its message says "index n is out of range for a list of n item(s)". That happens to be out of range, but it is not the index the code actually needs. Duplicated helpers drift like this. Fixing only that one copy would leave the duplication in place, so I am moving both helpers into the quorin header as inline functions next to index_out_of_range. Each file then just uses quorin::check_length, and the two that had check_index use quorin::check_index.

The semantics stay as they are. check_index rejects i < 0 or i >= n. check_length fires only when have < need, so need - 1 is at least have, and the reported index is never below zero as long as have is not negative. Other files may still hold private copies, so that needs a grep. A test should make the former max_rounds file's length check fail and pin the message to need - 1 and have.